Two test suites each carry their own fork-and-exec code for keeping one of our programs running while a case talks to it. One is a private process class; the other is hand-rolled fork/setenv/exec in the lineup fixture. They differ in how they redirect output, clean up and wait. I want one shared helper in the test harness that both use, with consistent output redirection and consistent kill-on-teardown behaviour.

Today one test file defines a Proc class. It forks, points stdin and stdout at /dev/null, appends stderr to a file, calls setenv in the child and then execv, and SIGKILLs the child in its destructor if it is still running. The lineup fixture separately forks, fopens its log in the child, calls setenv several times and then execl, and in its destructor sends SIGTERM and waits without any timeout. Both children come from a test binary that may be threaded, so calling setenv, fopen and std::vector allocation after fork is risky. I'll build argv and the merged environment before the fork and call only open, dup2 and execve in the child. I'm promoting the Proc class into the harness header, not the lineup code, because it already has the right kill-on-destruction semantics.

The shared helper sends both stdout and stderr to the output file, or to /dev/null when no file is given. wait polls through WaitFor, so the timeout stretches the same way. The destructor retries waitpid on EINTR. signal does nothing once the process has been reaped, so there is no risk of signalling a recycled pid. I'll also add stop() so the lineup destructor becomes SIGTERM plus a bounded wait, with the SIGKILL fallback after it.

Proc becomes an alias for the new class. Lineup holds it through a unique_ptr, and started() returns pid > 0. A test should pin down a few things. The env overrides should replace inherited values. The exit status should be 128+signal after a kill. wait should return -1 while the process is still running. Output should land in the file.